Dragging the position slider over a clip is slow. Each position it passes through currently needs an exact seek, which decodes from the keyframe up to that frame. That makes scrubbing lag behind the user's hand.

What's wanted is a quick way to show a picture while the slider moves. The picture must be a real frame at or shortly before the hand, and it must report its own position. While the hand rests, the picture should catch up to the exact frame on its own. An exact seek on release must still show the frame asked for, in every clip format.

Right now the decoder only offers an exact seek. To reach a target it restarts the run, decodes from the keyframe until the target, and cancels any decode-behind worker in restart(). For a drag that costs a full keyframe interval per mouse move. I want an approximate seek instead. It returns the closest frame it can show cheaply: from the run it already holds, or by decoding a few pictures past the newest on the caller's thread. Meanwhile a background job decodes ahead toward where the hand is.

Because of that job, restart() must stop cancelling a request whose frames are decoded ahead. Those frames don't depend on the run, unlike frames decoded behind. The display engine also needs a matching entry point that reports the position it actually showed, so the slider can display it.

The test pins down several properties, across every format. First, each quick picture's frame number is at most n and no older than n minus two keyframe intervals. The two-interval bound allows for MPEG-TS landing too late. Second, the reported position matches that frame's start within 0.5 ms. Third, scrubbing backward and to the last frame works. Fourth, repeating the same position eventually shows the exact frame, because the worker has caught up. The test waits up to 20 s for that. Finally, exact seeks to frames 119 and 100 afterwards still show those frames, so the leftover worker state doesn't corrupt them.